Exact SUM/AVG over text-stored decimal and money columns copies every value into a fresh string on each aggregate step. This is pointless work on the most common path through the aggregate. Values arriving as text should be totalled straight from the database's own buffer, with the same results and the same overflow error as today.

Today the aggregate step builds a SqlValue from its first argument with ValueOf, so a text argument becomes an owned std::string. ExactTotal::Add then runs ScaledText on it and falls back to ExactOf(...).Rescaled(scale_) when the text has blanks or an exponent. Every text row pays for that copy even though ScaledText only needs to read the characters. I want a text entry point that takes a std::string_view. The step calls it when sqlite3_value_type is SQLITE_TEXT, passing a view that stays valid until the function returns. I won't switch the whole SqlValue variant to views, because that would ripple far beyond this spot.

To keep both paths identical, I split Add into three private helpers. Start sets the scale on the first non-NULL value. Converted does the fallback and is skipped once overflow_ is set. Accumulate does the checked add against kLimit. Add hands string values on to AddText, and only the rare fallback copies the text. Tests should pin plain, blank-padded and exponent texts to the same totals and scales as before, overflow to 8115, and NULL to being skipped.